Saving fails today for a file the user may write but whose folder they may not write, because no copy can be made beside the file. Such a file should still be saved, with the new text kept whole somewhere until the write is done. When a save or start-up cannot write a file, the message should also say why, such as "Is a directory", "No such file or directory" or "Not a regular file", and not just name the path.

Today a failed create leaves SaveFailure::reason empty wherever the path is thought to explain itself: a file the user may not write, a folder, a pipe, or a folder that does not exist. The user then sees only "Cannot Create File: " and the path. I want reason filled every time. It should hold the system's own text for the file or for the text, "Not a regular file" for a pipe, device or socket, and the existing note for a link that is not followed. The caller tests that check these messages must then expect a second line: "\nIs a directory" for the configuration folder, "\nNot a regular file" for the pipe, and "\nNo such file or directory" for the close and Save As failures.

The other gap is the in-place path. CopyBeside only ever creates its copy in the target's folder, so a writable file in a folder that refuses new files cannot be saved at all. I am turning it into SaveCopy. It records errno and the system reason when creation fails. On EACCES, and only when the caller asks with privateWhereRefused, it retries in the user's private folder for copies. Only the write-in-place case may ask, because a copy that is renamed over the target has to sit in the same folder. The header comment on WriteWholeFile needs to say all of this. I still need to check that start-up and Open look for leftover copies in the private folder as well as beside the file.